Adding many lines to an order at once, as the new quick order and order-import features need, can only go one line at a time today. Each added line is stored and committed separately, and the article's pack data is looked up again for every one. A long pasted list or imported file is therefore slow. If it fails or is cancelled part-way, the order is left half-filled. We want a whole list of lines added in a single all-or-nothing step, numbered on from the highest line. It should report progress so a dialog can show it and let the user stop, with nothing kept when stopped.

Right now Aggiungi_Ordine builds one line, works it out with Calcola_Riga, writes it with m_inserisci and calls commitRetaining on the connection. Calcola_Riga does everything inside one body. It computes the amount through Generale::Importo_Sconti with the customer's precision. It also sets CODICE on the m_pacco query and reads QTA_CONF, PESO and the three METRI fields, and a missing article leaves all of them 0. For a batch of hundreds or thousands of lines that means one LISTINO query and one commit per line, and there is no way to undo a batch that went wrong halfway.

I'll split Calcola_Riga into pieces. A Pacco(codice) reads the pack data into a plain struct, Dati_Pacco, whose fields default to 0 so the "left the price list" case keeps its meaning. An Importo_Riga does the amount rounding alone. An overload Calcola_Riga(riga, pacco) takes pack data already read, and the old one-argument form becomes Pacco plus that overload. The quick-order reader can then fetch pack data together with the article, and a preview can price a line without touching ORDINI.

For the batch I'll add Aggiungi_Righe, taking Nuova_Riga entries: article, pack data, quantity and note. It takes PROGR from Max_Ordine and counts up from there. The work sits inside a SAVEPOINT. A database error rolls back to the savepoint and rethrows. A progress callback, called every 256 lines, can answer false; then the savepoint is rolled back and an empty optional comes back. I prefer this to calling Aggiungi_Ordine in a loop, because that commits each line and could not be taken back. I must keep m_sospeso respected, since the overload returns early like the original does. The weight or volume failing should still give 0 only for that field.

Tests should pin down several cases. A batch numbers its lines consecutively after the existing maximum. Amounts, weights and volumes must equal what Aggiungi_Ordine gives for the same inputs. A thrown error and a stopped callback should each leave ORDINI unchanged. An empty batch should store nothing. The CLI import with --add and the quick order dialog are the callers that use this.